The FTP client test that connects to a port where nothing listens expects the connection error to end in the fixed English text "Couldn't connect to server". That trailing text comes from the transfer library and differs between its versions. The test should pass whichever library version is installed.

FailsWithoutServer compares the error string, with the duration replaced by N, against one fixed literal. The front part, "Failed to connect to 127.0.0.1 port 1 after N ms: ", is stable. The tail is curl's own description of the couldn't-connect error, and that wording is not fixed across curl versions. Hard-coding it ties the test to the library version it was first run against. Instead of dropping the tail or only checking a prefix, I'll build the expected tail from curl_easy_strerror(CURLE_COULDNT_CONNECT) at run time. That keeps the exact-equality check, so the test still proves the whole message passes through unchanged.

This needs curl/curl.h in the test, and the test target probably has to link curl, which it may already do through the client. A short comment will explain why the tail is computed. The SMTP client test and the mail composer test check the same curl message, so they get the same treatment.